Tests that wrap a connection in the fault-injecting test double can break it at a chosen statement, but they have no way to do something at the moment just before each request reaches the database. Examples are killing the server or counting round trips. Tests need such a hook so they can simulate a connection dying between steps and check how the app copes.

Today FaultyConnection forwards open, close, execute, query, run, beginTransaction and commit to m_inner. The statement-carrying calls first consult injected() to return a scripted failure, and the results they get from m_inner pass through pass(). The only way a test can interfere is a Fault matched against statement text. That gives no way to act on the real database at a precise moment, for instance dropping the connection right before a commit. I'll add an optional std::function callback, set through a setter, and call it from a small private beforeSend() helper at the top of execute, query, run, beginTransaction and commit. In the statement calls it runs before injected(), so the hook fires even when an injected fault then short-circuits the call.

I'm not calling it in rollback, because a rollback is what a dead connection effectively does anyway. I'm also leaving open and close alone, since those aren't things sent within a session. An unset callback must be a no-op. The header needs <functional>, the new member and the setter, with a comment saying exactly which calls trigger the hook. A test should check that the callback fires once per execute, query, run, begin and commit, and not at all on rollback.